The fuzz harness that talks to the daemon over a socket sometimes treats an interrupted send or receive as the daemon hanging up or giving no answer. This produces false outcomes. Interrupted calls should be retried so the exchange completes as the daemon actually behaves.

Exchange writes the request with a send loop and then reads the reply with a recv loop until a non-positive return. Any negative return breaks out. In the send loop, that is read as the daemon hanging up on a malformed request. In the recv loop, it ends the reply early. libFuzzer installs its timeout alarm handler without SA_RESTART, so when the alarm fires while this thread is blocked in send or recv, the call fails with EINTR. The harness then records a truncated or empty answer that the daemon never actually gave.

The fix is to check errno for EINTR right after a negative return and retry the same call. In send, this means resending from the current offset, since nothing was counted. I need cerrno for errno. I prefer this to changing the signal disposition, because that handler belongs to libFuzzer. Real errors and a zero return still end the loops as before. A test should show that an alarm during a blocking recv still yields the full reply.